Scenario tests can drive an apparatus's dialog through TSchemeUser, but they have no way to open a pipe's dialog the way a user does. Tests need this to check pipe editing, including the dialogs the pipe dialog opens in turn, such as a composition editor for gas mixtures or solid fuel.

TSchemeUser already covers an apparatus's dialog through EnterValues, but its interface gives no way to double-click a pipe and work inside what opens. The pipe dialog can open further dialogs, such as the composition editor, so a fixed list of values is not enough. I'll add EditPipe(TPipe&, std::function<void(QDialog&)>). It double-clicks the middle of the pipe's first leg, and the callback runs in every dialog that opens. The callback tells the dialogs apart, probably by window title, and it has to close each one itself. This matches the RunPipe style the pipe dialog tests seem to use.

The header needs <functional> and only a forward declaration of QDialog, which keeps Qt widget headers out of scenario code. The implementation still has to find the first leg's midpoint and hook dialogs as they open. A test should pin down that a nested composition editor reaches the callback and that the chosen composition ends up in the medium.